The grid navigator in the main window (the list beside the "GridChooser" view picker) does not yet behave like a working navigator. It should keep up with the document, so a newly named category appears without a manual refresh, and it should follow whichever view is chosen, including when a command switches the view. A plain click on an entry should go to that note and load it in the editor, while Ctrl+click only selects. Its pop-up menu should offer "Add All to Outbox", "Add Selected to Outbox", "Show Cats" and "Alphabetized", each enabled only where it makes sense. In the Categories view, Alt+Del should empty the selected categories, but only after the user confirms.

The main window already has a list view named "GridBox" and a combo box named "GridChooser", and the core can already produce the entries for each view. What it lacks is the behaviour around them. Entry text does not depend on the view or on ShowCatsInGridBox. A click does not map to a cell in a way that respects the view. The pop-up menu is not wired up. Alt+Del does nothing. The existing GUI tests stop at the editor chooser, so none of this is pinned down.

I want the decisions to sit in the core model, where they can be tested without widgets. GridEntryText builds the displayed line from a tag and the chosen view. It prefixes the category name when ShowCatsInGridBox is on, except in the Categories view. For ReceivingNotes it shows the broadcaster's text, or "(broken link)" when there is none. GridEntryBold marks row-0 entries, except in the Categories view. GridBoxJump turns a tag into a target row, at least 1 so that a category lands on its first note, and a columnChange flag chosen per view. Class views leave that flag unset. AnnihilateCategories asks for confirmation with Cancel as the default. It clears the note and option lines of each chosen column, marks broadcasters stale, resets the current cell to 1,1, marks the document changed and notifies NavigatorsChanged. The window could compute all of this inside its item delegate and click handler. That would be hard to test, and it would duplicate the view switch that the core already owns.

The window side then only connects signals. It refreshes rows when a category name is stored; the test uses QTRY because that refresh probably arrives later. On NavigatorsChanged it syncs the chooser from session.view.GridChooserIndex and saves the choice into settings.GridChooser. It tells a plain click, which jumps and loads the editor, apart from a click with a modifier, which must only select. It updates the menu's enabled and checked states in aboutToShow, and it sends Alt+Del to the annihilation only when the Categories view is showing.

The edge cases are worth care. Ctrl+click must not move CurrentRow. "Show Cats" is meaningless in the Categories view, so it is disabled there but still shown checked. "Add Selected to Outbox" needs a selection. "Add All to Outbox" makes no sense while viewing the Outbox itself. A Cancel answer must leave both the category and DocumentChanged untouched. The same keystroke in another view must not ask anything at all.

The GUI tests need NoteEditor to store a category name through its binding and to read the loaded text. They also need QItemSelectionModel to select rows before sending keys, so both headers get included. The core tests cover GridEntryText and GridBoxJump as table cases, including a receiver in the current column versus another column, and a class view leaving the flag alone.

The three new window tests should cover the following. First, the Categories list grows to two rows with tag MakeCellRef(2, 0) after storing "B". The Bookmarks view shows " four", and " A: four" once ShowCatsInGridBox is on and RefillGridBox is called. A plain click moves to column 1, row 2 and loads "four", and a command-driven view change moves the chooser and the saved setting. Second, the menu states per view are right, and "Add All to Outbox" outboxes 1,2 but not 1,1 and marks the document changed. Third, Alt+Del is ignored outside Categories, Cancel keeps everything, and OK empties category 1 and leaves the list with zero rows.